When a link the game asks to open cannot be opened, nothing tells the game, and when no application is running the launcher quietly opens it some other way. Failures to open a link should be logged with their reason and reported to the game, so it can react.

Today LauncherImpl::openURL turns the lang::String into a std::string. It hands that to platform::Application::shared() when there is an application, and otherwise calls platform::UrlOpener::open directly. That second path skips the application entirely, so a failure there never reaches the game, and only the application is meant to own the reporting. The SDL application now owns its UrlOpener, which reports failures through urlNotOpened; that logs the reason and calls the game's failure listener on the main queue. So the launcher should stop calling UrlOpener itself. Routing everything through the application keeps one place that logs and notifies.

With no application there is nothing to report to, so I log through lang::Debug::printf with the URL and return false instead of trying to open it. The platform/UrlOpener include goes. A test should check that openURL returns false and does not try to open the link when Application::shared() is null.